Three gesture items (the dismissible, draggable and interactive-viewer items) each carry their own nearly identical mouse plumbing: they accept the left button, filter their children's mouse events, route press/move/release into a shared handler, and release the mouse grab by hand. The copies have already started to drift apart. The mouse watching should live in one place so all three behave the same and fixes land once.

Right now DismissibleItem derives from LayoutItem<LayoutBox>. In its constructor it calls setAcceptedMouseButtons(Qt::LeftButton) and setFiltersChildMouseEvents(true). It overrides childMouseEventFilter to send press, move and release into onMouse, and it has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The interactive viewer repeats this almost line for line. The draggable item's press handler is slightly different: it accepts when onMouse returns true or the button is left. Each class also checks mouseGrabberItem() == this before calling ungrabMouse(). I plan to move all of this into a template base, MouseWatchingItem<LayoutBox>. It takes the filter, the three handlers and a letGoOfMouse() helper. onMouse becomes a virtual that each subclass overrides, and mouseUngrabEvent stays per class.

The release path needs care. In DismissibleItem::release, letting go of the mouse fires mouseUngrabEvent, and with phase_ still set to dragging that would call release a second time. So I set phase_ to idle before calling letGoOfMouse(). The viewer's event() override now has to forward to the new base. Tests should pin down three things: a click still reaches a button in the content, a drag past kSlop takes the pointer, and ending a drag runs release exactly once.